The scene export still returns the sandbox library's own result type, built through failure/success factories and read through public error and value fields. The app layer uses a different result type. Callers have to juggle both styles, and JSON string quoting exists in more than one place. Scene export should report success and failure the same way as the rest of the code. Its output text and error messages must not change.

Right now `exportScene` returns a sandbox `Result<std::string>`. It builds the failure with `Result<std::string>::failure` when `sceneExportProblem` reports a problem, and wraps the finished text with `Result<std::string>::success`. The export command reads `scene.error` and `scene.value` as fields, while its other checks already use `.error()` and dereference. The file also keeps a private `jsonString` in its anonymous namespace. It escapes quotes and backslashes and writes control characters below 0x20 as `\u%04x`. The app wants that same quoting for the `--canvas` message and will call `sandbox::jsonString`, so this private copy has to go. Otherwise the names clash or the two copies drift apart.

I'll switch the declaration and definition to `base::Result<std::string>`, return `base::Failure{std::move(problem)}` on bad options, and return `out` directly on success. I'll also move the header's include to the base result header. `parseFlightLog` is getting the same treatment. In the export command, callers change to `.error()` and `->`. I still need to confirm that the shared `jsonString` is visible here, probably through the header that already provides `jsonFloat`, and whether `snprintf` is still used anywhere in this file. A test should check three things: out-of-range options still fail with the same message, valid options give byte-identical scene text, and quoting of quotes, backslashes and control characters behaves as before.